For large negative arguments, the derivative evaluation of asinh gives a value that does not match ordinary evaluation. At u = -3e9 it returns -22.18 where the value pass gives -22.52, and below about -4.3e9 it returns -inf. Both the compiled and the reference derivative evaluators should return exactly the value that plain evaluation returns, with a correct slope, for any argument. Today a fit or a Newton step using the derivative path goes wrong on these inputs.

The value pass computes arcsinh as sign(x) ln(|x| + sqrt(x^2+1)). The derivative pass instead uses the unsigned form ln(x + sqrt(x^2+1)). For x far below zero, x and sqrt(x^2+1) nearly cancel, so the log argument loses its digits. Once the sum rounds to zero the result is -inf. I could try another identity, such as -ln(sqrt(x^2+1) - x). But the test requires the derivative pass's value to equal the value pass's bit for bit, so the derivative code should emit the same signed sequence. The slope 1/sqrt(x^2+1) is presumably already fine; only the value half needs the fix. The reference evaluator needs a look as well, since it must agree too. Changing the emitted derivative code changes its bytes, so the derivative hashes in the emitted-code corpus tests must be updated. The value hashes stay unchanged.

The test should sweep several inputs. It should include -6.05e6, -3e9 and -4.4e9 (the latter on the -inf side), along with -1e10, -1e300, small magnitudes such as -1e-8, and 0. Positive 3e9 and 1e300 should still match. At ±1e300, x^2 overflows a double. The computation probably stays within x87 extended range, so I compare against a long-double slope. For |u| > 1 I also pin the value against std::asinh. Finally, a composed formula, u v * asinh at u = 3 and v = -1e9, checks that the chain rule carries the corrected value and slope.